Every function that calls something returning a Result and passes its failure up repeats the same two lines. It checks the result, rebuilds std::unexpected from the moved error, and then dereferences through `*`/`->`. The grouping entry point in this file does this too. The boilerplate is noisy and easy to get subtly wrong. Failure propagation should be one uniform, short form across the library.

Today `group` with a `KeyHashing` calls `select(frame, names)` into a `Result<Frame> keys`. On failure it returns `std::unexpected(std::move(keys.error()))`. Otherwise it keeps going and later reads `keys->columns()` when it calls `assign_groups`. Nothing is wrong with how it behaves. The problem is that this same pattern is copied into aggregation, sorting, selection and date extraction, and each copy carries the `Result` wrapper all the way through the function body.

I'm adding one shared macro next to the `Result` alias that assigns the value or returns the error. I'm using it everywhere instead of writing a helper per call site. A plain function can't make its caller return, so it has to be a macro. Here the call becomes a declaration of `Frame keys`, and `keys.columns()` then uses plain member access.

The failure path still returns the error from `select` unchanged. The row-count check against the `uint32_t` maximum still comes after `select`. Tests for grouping by a missing or duplicated column should still get the same FrameError. Grouping that succeeds should still produce the same output.